When a server reply is misparsed, nothing shows which parsing routine handled it, so a bad result cannot be traced back to its source. The reply parsers (user lists, group lists, user info fields, flags, group memberships) and the IP-mask expansion should each record that they were entered, under their own name. This lets someone debugging a wrong user or group listing see which routine ran without stepping through the code.

Each of these functions (ParseUsers, ParseGroups, ParseUserInfo, ParseUserInfoFlags, ParseUserInfoGroups, SetFullIP) is a free function that takes a reply view or a mask and returns a parsed value. Several return early: ParseUserInfo and ParseUserInfoFlags bail out when valueStart gives a negative index or one past the reply size, and SetFullIP returns right away on an empty mask. Today none of them records anything, so a caller that gets an empty list or empty string cannot tell which parser it came from, or whether a parser ran at all.

I will put a single TraceHook call, passing the function's own name as a string literal, as the first statement of each function. Placing it before any early return means even the empty-input and bad-index paths are recorded, which are exactly the cases worth tracing. Using an explicit literal rather than a compiler macro such as __func__ keeps the recorded names stable and readable. NamesUntilEmpty is a small helper over an existing list rather than a reply parser, so I leave it alone, as I do the helpers in the anonymous namespace.

TraceHook probably needs a declaration this file can reach, so I have to check that a header provides it and is included here, and that a build without tracing still compiles. The call must not change any return value. A test should confirm that each parser, given a known reply, returns the same results as before, and that when a trace sink is attached, calling each function records its name once, including on the early-return paths.